Joins between CHAR columns of different lengths, or between a DATE and a TIMESTAMP holding the same instant, sometimes lose rows. Oracle treats these values as equal, and the same comparison in a plain WHERE clause matches. Joins should return every row that the column collation treats as equal.

In dl_register the connection is set up with case-sensitive LIKE and foreign keys on. Query-planner optimizations are left at their defaults. From SQLite 3.38 a join can build a Bloom filter over the inner side's key values. That filter hashes the raw bytes and ignores the column's collation. So a CHAR(4) 'a   ' never probes as a match for CHAR(6) 'a     ' under RTRIM, and a DATE never matches the same instant stored as a TIMESTAMP under ORA_DT. The row is dropped before the collation-aware comparison ever runs. The translator also now turns a column-to-column `=` into a symmetric pair, so each column's collation gets a say. That makes joins on collated keys more common.

I can't fix the hash itself. So I turn off the Bloom filter and its pulldown on each connection, using SQLITE_TESTCTRL_OPTIMIZATIONS with SQLite's internal bit values. Those bits aren't exported, so I define them locally with a comment. The call sets the whole disabled mask, so these two become the only optimizations disabled. Without the filter the planner falls back to its automatic index, which does honour collation. This is a test-control interface, so a future SQLite may renumber the bits; that is worth a look when upgrading. A test should join CHAR(4) against CHAR(6) and expect the padded rows to pair up. A DATE-against-TIMESTAMP join probably deserves a case too.